When a disconnect happens while the poll worker will not stop (for example during a long read delay), the port stays open under that worker. If the user then closes the window instead of connecting again, the port is never closed. The library is still let go, so the port stays held. Once the stuck worker has ended, closing or destroying the window should close that port before the library is unloaded.

Today Disconnect closes the port only when StopWorker succeeds. Otherwise it leaves the port to the worker and relies on the next OnConnect, whose open call closes whatever the library still had open. That covers reconnecting, but not ending the window. OnClose unloads the library once workerGone is set, and the destructor calls EndWorkerForGood and UnloadLinkLibrary, yet neither closes the port that was left open. I will record on the UI thread that a disconnect left the port open. OnConnect clears that record after a successful open. A helper then calls the library's close function once the worker thread is no longer joinable and the library is still loaded, and clears the record. Both OnClose (when workerGone is set) and the destructor call it just before unloading.

I keep the close out of the worker itself because the worker may still be inside library code. Closing only after the join avoids racing it. The existing test still reconnects to release the ended worker. Instead it should click close and check that the dialog ended, no worker is registered, the port is no longer held, and no message boxes remain.